Every written or printed back page currently works on a fresh copy of the cached "retro" style settings. That copy is wasteful, and any change made to the back style while drawing one back page is lost before the next. Back pages should share a single cached retro style for the whole document, so that such changes persist.

Right now retro_style() lazily fills the optional retro_ on first use by calling ReadStyleSection with style().retro. It then hands out a const reference. Both start_page, on even pages when retroscritto is "si", and back_page, when retroscritto is not "si", copy that into a local StyleSettings r. They then draw the logos from retro_logos_ and the fincatura overlays from the copy. The copy means the settings object is duplicated for every back page. Anything the drawing path would record on the style is also discarded when the function returns, so the cache never sees it. I make retro_style return a mutable reference and bind r by reference in both callers. That way the one cached object is used and updated directly. Keeping the const return and adding a separate setter would not work as well, because the callers just want to work on the style in place.

The reference stays valid only while retro_ is not reset or re-emplaced. I need to check where retro_ is cleared, probably in change_style when the style switches. That must never happen while r is live inside start_page or back_page. A test should produce two back pages in one document and confirm the second one sees state left by the first. It should also confirm that switching styles still reloads the retro section.